The exit-code paragraph in the command-line usage text is out of order: the codes for interrupts (130, 143) appear before 12 and 13. It also leaves out a newer failure, a refused CSV row or an image without a model. The text should list every code in numeric order, so scripts and users can look up an exit status easily.

kCliUsage ends with a paragraph listing exit codes. Right now, after 11 ("the radio could not be written"), it goes to 130 and 143 and the note that Ctrl+C and SIGTERM cancel a transfer cleanly, with a download still sending its end record. Only then does it come back to 12 (read-back mismatch) and 13 (a clone plan that does not fit, nothing written). That looks like 12 and 13 were tacked on at the end. The code for a CSV row that is refused, or an image that has no model, is not listed at all. I'm going to reflow the paragraph: 10, 11, 12, 13, then 14 for the CSV/model case, and the signal codes last. The wording of each entry stays the same.

This is one string literal, so all I'm doing is keeping lines short and the final newline in place. I still need to check that the code which actually exits with that status uses 14, and that the README or any man page listing exit codes matches. If a test matches the usage text or exit codes, it should check that 14 appears and that the codes are in ascending order.